The character grid in the Zor font window has to honour the three colour lists. Pixels are drawn in the chosen pixel colour, empty cells in the chosen background colour, and the cell frame lines in the chosen frame colour. The frame also needs a closing line along the right and bottom edges. "Set defaults" should bring the drawing back to black ink, a white background and a silver frame, and the lists should keep what the user picked. Changing colours is display-only and must never alter the font being edited. Without this, the colour settings have no visible effect or an inconsistent one.

The window already holds the three combo boxes, pixelColour_, backgroundColour_ and frameColour_, next to the grid. What I need to pin down is how the grid actually paints against them. I have to confirm that it reads those selections on every repaint. I also have to confirm that it draws a frame line at both ends of every row and column, so the last column and row get a closing line at 3×25 and 5×25 for a 3×5 glyph. Each ink cell should be filled from just inside its top-left line out to its far edge, which is why I sample both (g+1, 1) and (2g−1, g−1). The defaults are black ink, a white background and a silver 192,192,192 frame.

"Set defaults" is the subtle part. The drawing has to go back to the default colours while the combo boxes keep their current indices. That rules out the tempting shortcut of resetting the lists and letting their change signals repaint. The painter has to take its colours from a separate current-colour state, which the lists update and the defaults button overwrites. Each list change must also trigger a repaint, or grabbing the widget right after setCurrentIndex returns stale pixels.

The test builds a 3×5 font, clicks one cell and samples the grabbed grid image. It checks the frame corner, the closing line, the ink cell interior and an empty cell. Then it switches to red, olive and yellow by index and checks again, presses btnSetDefaults, and checks that the pixel colour list stayed put. Finally it compares the model's first character against a blank 3×5 BitImage. I still need to check that this comparison holds after the click, meaning the click edits only the working glyph and not the model's font. In the header I also tidy the inline elaborated QRadioButton declaration into a proper forward declaration.